In the memory game, player 2 can only be another person, whose name is typed into a plain text box. Players want to pick the computer, at one of several strengths, from a list in that same box, while typing a name still works as before. Tests need to see which choices were offered.

The scripted test double for the dialogs records every inputBox call as an InputCall holding the prompt, the title and the default answer. It then answers from the inputAnswers queue, where kTakeDefault gives back the default. The dialogs interface is gaining an input box with an editable drop-down list. That means the fake has to implement the new method, and InputCall gets a choices field. Plain inputBox now fills that field explicitly with an empty list.

In the fake, I answer the new call from the same script as inputBox, because the caller only ever receives text. It does not matter whether that text came from a choice or was typed. So inputBoxWithChoices calls inputBox and then sets the choices on inputs.last(). Writing a second copy of the queue logic would let the two drift apart. Tests can then check the offered list and drive player 2's loop, including typing "Robot" without picking a level, which must ask again.